Fleet runs from Python always send one program or read command at a time and wait for each reply, even though the FPGA tool can now keep several commands in flight on connections that pipeline. Over links with real latency this leaves a large fleet update much slower than it needs to be. I want `run_fleet` to take a keyword `window` that sets how many commands may be outstanding per device. It should default to one command at a time so current callers see no change, and it should reject values outside the range the tool accepts with a clear ValueError.

The binding for `runFleet` turns the Python arguments into fleet options. It copies init, check_version, timeout and connect_timeout into `options.update`, sets `options.jobs`, and checks `jobs` and the time-outs before any device is touched. It has no way to pass a transfer window. The tool side now has a window: `FpgaTool::set_window`, a `kMaxWindow` of 1024, and an engine session that reads `tool.window()`. So the gap is only at this entry point. I am assuming `options.update` has a `window` field that the fleet code forwards to each tool's `set_window`. I still need to check that in the fleet sources.

I will add an `int window` argument right after `jobs` and set `options.update.window = window`. In `bindFleet` I add `pyb::arg("window") = 1` after `jobs`. The arguments are keyword-only after `devices`, so putting the new one between `jobs` and `progress` breaks no caller. The default of 1 matches the tool's own default `window_ = 1`.

I validate here instead of relying on `set_window`, which throws `std::invalid_argument`. Two reasons. First, that exception would probably come from inside a worker thread, after the record file is opened and some devices have started, and it would surface as a per-device failure. Second, the other argument checks in this function already fail before anything starts. So I check `window < 1 || window > flash::kMaxWindow` and raise `pyb::value_error` with "window must be from 1 to " plus the limit, using the same bound as the tool. That needs `kestrix/flash/fpga_tool.hpp` included for the constant. The docstring should probably mention the window and that only pipelining connections use it.

Tests should cover these cases. Omitting `window` keeps behaviour unchanged. `window=0`, `window=-1` and `window=1025` raise ValueError before any device is contacted or any record is written. `window=1024` and a mid value like 8 are accepted and reach the tool.